With many of the user's own processes running and a low soft limit of open files, the process killer's list goes wrong. After a refresh, some rows show "0" in the number column instead of the process's number, and a row near the end may not kill the process it names. The list has to give every process its number on every refresh, however low the limit. Listing must not use up descriptors. Killing the selected row must kill exactly that one process. Otherwise an ordinary user with a busy session sees wrong numbers and cannot end what they picked.

The killer's list is filled by `Button3Click` and a selected row is killed by `Button1Click`. The existing tests cover naming: kernel threads are bracketed, and another user's process is named by its command line. `HandlesOfReplacedRowsAreReleased` checks that open descriptors and platform handles stay roughly level across refreshes. Nothing yet puts the listing under a tight descriptor budget. That is where rows come out with "0" in the number column. The cause is probably that the listing opens something per process and treats a failed open as number 0. Rows may also keep a descriptor each, so a crowd of processes exhausts the limit partway through. I still need to look at the listing code to confirm which.

The test I want starts a crowd of 120 identical sleepers. It lowers `RLIMIT_NOFILE`'s soft limit to the current open-descriptor count plus 40, which is far fewer than the crowd. Then it refreshes three times. Each time, every one of the 120 rows named "ovlix-crowd" must be present with a non-zero number. Repeating the refresh matters because a leak, or descriptors held by replaced rows, would only bite on the second or third pass. I also check that the descriptor count after the refreshes stays within 5 of what it was before them, which pins that a row holds no descriptor. The 40 of headroom is there so the test framework and Qt can still work under the lowered limit.

The second half selects the last crowd row, the one most likely to have been starved, and kills it. I restore the saved limit right after `Button1Click` so the reaping loop and later tests are not constrained. Then I `waitpid` with `WNOHANG` over the crowd until one child has gone. Each reaped child is taken out of `children_` so teardown does not wait on it twice. Exactly one must have died of `SIGKILL`. That guards against the fix killing by name, or killing the wrong row when all the names are equal.

Starting 120 victims with the same name needs `StartVictim` to stop copying `/bin/sleep` each time. It currently calls `copy_file` unconditionally, which throws once the file exists. I make the copy and the permission change happen only when the file is missing, so repeated calls just fork and exec the same executable.

Separately, the `WithoutCapability` guard lives in this file and lowers one capability from the effective set. The folder-lock tests now need the same ordinary-user conditions, with `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` dropped together. Rather than copy the class, I move it into a shared test support header and have it take a list of capabilities. The call here becomes `WithoutCapability ordinaryUser({CAP_SYS_PTRACE})`. The `linux/capability.h` include goes with the class, and `sys/resource.h` comes in for the limit calls. The moved guard must keep the old behaviour: only the effective bits are lowered, permitted stays, and the saved set is restored in the destructor.

Edge cases: if the test runs with a hard limit below the new soft value, `setrlimit` fails, and the assertion reports that rather than letting the test pass vacuously. If other processes are named "ovlix-crowd" the count would be off, but the name is unusual. The production fix itself has to open whatever it needs per process only briefly, close it before moving on, and never report 0 because an open failed for lack of descriptors.